If a window is closed or destroyed while it waits for the database, it stays listed among the waiting windows after the wait ends. The list then holds a stale entry that can be mistaken for a new window. Every wait should remove exactly the entry it added.

Today WindowWait keeps the window in FWindow, a QPointer. The constructor appends FWindow.data() to WaitingWindows(), and the destructor removes FWindow.data() again. If the window is deleted while the wait runs, the QPointer becomes null by the time the destructor runs. removeOne then searches for a null pointer, finds nothing, and leaves the old address in the list. Anything that later asks whether a window is waiting can match a new widget that happens to get the same address.

I will keep a second, plain pointer, FWaiting, set from FWindow when the object is built. Both the append and the removal will use it. It serves only to identify the entry and is never dereferenced, so a const QWidget pointer is enough. I still need to check that the element type of WaitingWindows() accepts a const pointer. Pruning null or dead entries elsewhere would only hide the mismatch. A test should delete the window during the wait, end the wait, and check that the list no longer holds that address.